When a DBA's session ends while one of its queries is still running, the statement can keep running on the database server with nobody left to read the result. Ending a DBA should cancel whatever it has in flight. The caller should be told the query was cancelled, and the server should show no leftover active statement. This matters so that abandoned work does not hold server resources.

A dba::QueryWorker takes a request file, runs it on a kept session and reports an AnswerOutcome through its callback. The existing CancelStopsTheStatementOnTheServer test covers an explicit cancel. What happens when the worker is simply destroyed mid-query is not pinned down. Probably the destructor only joins or detaches the worker thread and lets the session finish its statement, so a long pg_sleep keeps running after the DBA is gone. I want destruction to behave like a cancel. The worker's teardown should cancel the in-flight statement on the server, report "The query was cancelled" through the callback, and only then drop its sessions. That is better than just closing the connection and hoping the backend notices, because the server might keep the statement running until it next writes to the client. The exact destructor and session-pool changes still need a look in the worker code.

The test submits SELECT pg_sleep(30) and polls pg_stat_activity every 25 ms, up to 200 times, until the statement is active. Then it lets the worker leave scope. Afterwards it expects the promise to yield the cancelled summary and the active count to be 0. One edge case is that the callback must still fire during destruction and must not touch state the worker has already torn down. Otherwise the promise is never set and the test hangs.